The command handlers (routing, document events, settings, model and template commands) live under app/ and document/ui/. SettingsCommands also reaches into the Qt view widget directly. Gather the commands into their own area that depends only on view state and a repaint callback, not on the widget. That way they can be built and tested without the Qt view and the layering stays clean.

At present the app header includes "app/CommandRouter.h" and "app/DocumentEvents.h". SettingsCommands holds a CVEXAView& and, after ConfigKeyboard, it resets the cursor, caretColumn and decimalCursor through m_view.State(). It then calls update on the information area and emits stateChanged. KeyEditing::Repaint repeats the same Repaint-to-update switch. This widget coupling is why the command code cannot move into a layer of its own.

My plan is to move the command files to commands/, and Messages to base/. SettingsCommands will take a ViewState& and a std::function<void(Repaint)>, and it will guard the call in case the callback is empty. The switch moves into a single CVEXAView::Repaint, which KeyEditing then calls. In this header, the two includes change to the new paths, and the comment on m_view is realigned. Every includer needs its path fixed, the test rig has to pass view.State() and a lambda, and whatever builds the app's SettingsCommands probably needs the same change. The test should check that ConfigKeyboard sends the cursor home and redraws the information area.